Across the game code, angles are still written as the raw numbers 511, 512, 64 and 128, even though named angle constants exist. This hides intent and invites slips where a different 511-sized mask is really meant. The angle header should offer a named mask for a full turn, so that callers can drop the literals.

The angle enum gives ANGLE_STEPS as 512 along with the four compass directions. angle_wrap masks with ANGLE_STEPS - 1, but that value has no name. So callers that need the mask itself spell out 511. One such caller is the satellite mirror, which flips a with 511 - a once a reaches 256 or more. Other callers write cos_table[x & 511] or step loops by 64 up to 512. I am adding ANGLE_MASK next to ANGLE_STEPS and pointing angle_wrap and its comment at it. Callers that only wrap can use angle_wrap. Callers that need the mask value can write ANGLE_MASK instead of a literal.

With this in place I can sweep the callers. Wrapping becomes angle_wrap or a rand_angle helper. Loop steps become ANGLE_STEPS / 8 or / 4. The fixed direction 128 becomes ANGLE_DOWN. One spot in enemy_type15_fire uses 511 as a velocity jitter of under 2 pixels, not as an angle, so there I will write 2 * PIXEL - 1. That keeps the values the same wherever PIXEL is 256, which I expect but still need to check. The results must not change, and a test should pin down that angle_wrap(-1) equals ANGLE_MASK.